An update object (TCustomDAUpdateSQL) already refuses its own data set as a statement object for insert, update and the other kinds. It still accepts that data set's internal statement, the one the data set runs its own query with (its Command()). A post through such an update object would run the data set's query instead of an update. That is the same circular reference in another form. The data set's own statement should be refused with the existing circular-reference message. Statements that belong to other data sets or other components should still be accepted.

CheckStatementObject first checks that the component inherits from DataSetClass or SQLClass. It then throws SUpdateObjectCircularReferences only when the component is the very data set the object serves. A data set's Command() is a TCustomDASQL, so it passes the class check, and it is not the data set pointer, so the circular check misses it. The check probably runs on two paths. One is when the data set takes the update object and checks the statements the object already holds. The other is when SetStatementObject is called while the object already serves a data set. Both paths should catch the internal statement.

I could special-case the data set side, but comparing the component against data_set->Command() would tie the update-SQL code to a data set API that may not be reachable from a plain TComponent pointer. It works better the other way round: the statement can answer whether it belongs to a given data set. TCustomDASQL holds data_set_, and that object's OwnerComponent() is the data set, so a small BelongsTo(data_set) method on the statement is enough. In the update-SQL source I'll add a local helper that returns true for the data set itself, or for a component that dynamic_casts to a TCustomDASQL that belongs to it. That file then needs sql_component.h. The header comment on SetStatementObject should also mention the new rule.

The test should cover both directions. Set the Command() first and then attach the update object: the attach is refused and UpdateObject() stays null. Attach first and then set the Command(): the set is refused and ModifyObject() stays null. A separately created statement must still be accepted. A post afterwards should still go through the object's text. I'll mirror the test in the Oracle fill tests with TOraUpdateSQL and check that the query stays active.